The CSV export writes headers as labels like "i = 5%" and "n = 10", so a spreadsheet reads them as text rather than numbers. Its values should be the true factors correctly rounded, as the on-screen table now shows them, including values beyond a double, and large tables must still export quickly.

WriteTableCsv now writes the caption, then each column's rateHeader and each row's periodHeader, both as labels. Every value goes through valueText and CsvField one cell at a time. valueText now gets its digits from FactorDigits per cell. That is exact, but it is probably costly when repeated over a million cells. I'll switch the headers to rateNumber and periodNumber ("5%", "10") so a spreadsheet reads them as numbers. I'll build one FactorRowDigits from the settings' kind, the model's rates for all columns, periods.first, periods.step and decimals. Then I take rows.next() once per row, which probably shares work along the period steps instead of starting over for every cell. I'll append those strings as they come, without CsvField. That is fine only if the digit strings, exponent forms and the "—" for no value never hold a comma or quote, and that needs a check. The file is still written one line at a time.

A test should check that the header cells read as plain numbers. It should also check that each CSV value equals the model's valueText for that cell, including exponent form and a case such as (F/P, 1000%, 1000) that goes past a double.